Saving a changed ticket overwrites its old record even when another program has altered the set since "Modifica" read it. This can destroy a ticket the player never touched. The ticket should go back in place only while that record is unchanged. Otherwise it should be appended.

Today cmd_salvasche_Click only checks that the record number is at most one past the last whole record. If so, it calls scrivi_record at that position. That guards against a deleted or shortened file, but nothing else. If another program swapped records, changed this ticket, or appended where a not-found ticket would go, the rewrite silently clobbers someone else's data. I'll have trova_primo return the raw 126 bytes of the record it matched, not the decoded buffer. Decoding drops reserved elements, so re-encoding the buffer wouldn't compare reliably. The editor keeps those bytes alongside the record number, and copia_dalla_vista has to carry them in.

The new write opens the file once, reads record n and compares it byte for byte with the bytes the search read. If they match, it writes in place; if not, it appends via posizione_di_aggiunta, which also covers a partial tail. Checking and writing under one opening keeps the window small. When nothing was found, the bytes are empty, and in-place is allowed only while the last whole record is still n - 1. Tests should cover untouched files, other records edited, reserved bytes set or changed, swaps, truncation, emptying, and a 100-byte tail.